Opening a volume fails outright when the system will not supply NTFS volume data. Under Wine the volume-data request is refused with "The request is not supported. (0x80070032)", and a damaged driver may answer with all zeros. In both cases the volume is readable and its own boot sector has the geometry we need. Opening should still succeed from the on-disk boot sector, including when the handle is a whole disk with an MBR in front of the partition. When the volume is not NTFS at all, the error should still report the system's refusal, naming the drive letter.

Today, when a device reports OS NTFS support, opening a volume depends on the answer to the volume data request (FSCTL_GET_NTFS_VOLUME_DATA). If that request errors, the open probably fails with it. If it succeeds with a zeroed structure, the volume probably ends up with zero cluster and record sizes, which will break every later read. Wine refuses the control code, so the tool cannot be used there at all, even though plain reads at offsets work and the boot sector holds the same numbers.

The fix I want is in open_volume_on. I treat the system's answer as usable only when it is plausible: it succeeded and has non-zero bytes_per_cluster and bytes_per_record. Otherwise I fall back to the same boot-sector parsing used for devices without OS support. That path already knows how to find an NTFS partition behind an MBR and set partition_offset, so a whole-disk handle should come out with an offset of 1 << 20 for a partition starting at sector 2048. I reuse that path rather than writing a second parser in the system branch, so both branches agree on geometry.

Error reporting needs care. If the fallback also fails because the disk is not NTFS, for example a FAT32 volume, the boot-sector error ("not NTFS" or similar) is less useful than what the system said. In that case I return "FSCTL_GET_NTFS_VOLUME_DATA failed on C: " followed by the original message. So I keep the refusal around until the fallback has had its chance. When the system answered with zeros, there is no refusal text to carry, so that case probably reports the boot-sector error, and I should check what message it gives.

Edge cases: a real answer must still be used as-is, so the "answered" case stays on the fast path and must give the same geometry as the fallback. The fallback must honour the MBR offset so reads of sector 0 land on the NTFS boot sector and not the MBR. The drive letter has to reach the error message, which means open_volume_on needs the letter even when it is only used for that message.

For tests, I add a fake device that wraps a MemoryDevice, claims OS NTFS support, and returns a chosen answer to ntfs_volume_data. I run four cases: refused, zeros, refused on an MBR-wrapped disk, and a correct answer. Each must open with cluster size 4096, record size 1024, MFT at LCN 4, valid data length 16 KiB and the expected partition offset, and sector 0 must carry the "NTFS    " signature. A FAT32 image with a refusal must fail with the exact system message for drive C.

I am dropping the old test that checked letters against NIMBALO_VOLUME_Q. It tested how a letter maps to an environment variable, not how a handle becomes a volume, and this test is the better place for open-path coverage. Whether that mapping still exists, and where it is tested, is something I still need to check.